Invariant checks in the autosave manager, translation planning and the sound engine's byte search use bare standard asserts. When one fires it reports only the failed expression, with no explanation. These checks should go through the project's shared assertion path and state in plain words what went wrong.

The AutosaveManager constructor checks that the image key is at least kLegacyKeyChars long, using assert from cassert. A failure there prints only the raw expression, and whether it is enforced at all depends on how NDEBUG is set for the build. The same pattern shows up in plan_translation, which needs non-null seeds, and in find_bytes, which rejects an empty needle. I want these checks to go through the project's own assertion macro in common/assert.hpp, so they behave the same way everywhere and each one carries a short reason such as "image key shorter than a legacy key". I still need to look at what that macro does when the check fails and in release builds.

The conditions stay exactly as they are. Only the mechanism and the message change. I also drop the cassert include, which is safe only if nothing else in the file still uses assert, so I need to check for that. A test should build a manager with a key shorter than kLegacyKeyChars and confirm the assertion fires with that message. Keys of exactly that length must still pass.